Inline math that runs over several lines of a block quote goes wrong when the quote sits inside a list item, or when a lazy continuation line holds a ">" that is really text. The formula's text then picks up or loses characters at the start of the later lines. Such formulas should read exactly as written.

The preview also slows down badly on a paragraph with thousands of inline formulas, because every node looks at every formula. Rendering time should stay close to linear in the number of formulas, and the HTML should not change.

When InlineMath::find gathers a formula that spans lines, it takes the first line from the found offset. Each later line starts at lineStart plus contentStartColumn(line, quotes). That call skips blanks, then up to `quotes` ">" markers, and does not care how far in each ">" stands. Two cases break this. A ">" indented four or more columns past where it could open a quote is text on a lazy continuation line, yet it gets stripped. A quote inside a list item is indented by the item's content column, so how far in a marker stands has to be measured from that column, not from column 1. Otherwise a quote under an item with wide padding counts as indented code, and its marker stays in the formula.

SourceTextMap is gaining an optional third argument, quoteColumn, plus listItemContentColumn. In this file I need the column where the content holding the outermost block quote starts. I walk up the parents and keep the last BlockQuote I meet, which is the outermost one. If its parent is an Item, I ask listItemContentColumn for the item's start line and column. In every other case the answer is 1, so quotes at the top level are measured from column 1. Only the outermost quote matters, because each inner marker is measured from the one before it inside contentStartColumn. The source-position repair code needs the same helper over raw cmark nodes, and the two should agree. This file works on MarkdownNode, so it gets its own small copy instead of a shared one.

For speed, containing, overlaps, writeSource, writeText and the no-bytes branch of enter all scan every span linearly. That is fine for a few formulas, but called once per node it becomes quadratic in a block that is mostly math. The spans come in source order and never overlap, so their ends rise as well. A std::partition_point for the first span whose end is greater than a given offset finds the only candidate. I would rather use that than build an interval map, because the sorted vector already holds everything needed. I add a private helper, firstEndingAfter, and declare it in the header.

Each use then has to match the old test exactly. For containing, the old check was start < span.end, which the partition already ensures. What remains is span.start <= start and end <= span.end, and only the first candidate can meet both. For overlaps, a later span starts even further right, so testing the candidate's start against end is enough. The line-break test in enter needs span.start < m_cursor < span.end, which is again just the candidate. In the two writers, the old skip of spans with end <= at or start >= end becomes "begin at the candidate and stop at the first start >= end". This gives the same spans in the same order, since `at` starts out equal to `start`.

Edge cases: an empty range (start == end) behaves as before. A cursor sitting exactly on a span's end finds the next span, just as the strict comparisons did. No spans at all gives end() everywhere. On the quote side, a tab moves to the next multiple of four, and an item marker followed by more than four blanks puts the content one column after the marker.

Tests should cover several things. A multi-line formula in a quote under a "-   " item should keep its text exact. A lazy line whose ">" is indented four columns should keep that ">". A paragraph with many formulas should render HTML identical to before. The fuzz harness, which now checks that math is found in order, also exercises the sorted-spans assumption.